Each test suite builds and manages its own local servers: the web monitor test runs its own HTTP server, the mail tests start their own POP3 server, and the CLI test reaches into a separate static helper to serve pages. Test setup should read the same way everywhere, so the copies stop drifting apart.

The CLI check test serves its changing page through `LocalServers::SetPage`. That qualified static call returns the URL given to `AddItem`, and the test calls it again later to change the page. The web monitor test now hands page serving to a shared server behind a plain `SetPage` on its fixture, and the mail tests use one shared Dovecot instance. The CLI test is the odd one out. I want it to call an unqualified `SetPage` as well, so every suite sets pages the same way.

The `Cli` fixture, or some helper in its scope, probably needs a `SetPage` that still returns the page URL, because `AddItem` takes that return value directly. I still need to check where `LocalServers` is used elsewhere before I retire or narrow it. The assertions stay exactly as they are and keep pinning the behaviour. The first check of the new page reports one new message. A repeat check reports none. After the body changes to "more news", the next check reports one again.